Every profile record (light settings, audio lighting, per-light entries, custom effect frames, key assignments, and similar records in the mouse and headset profiles and the factory defaults) spells out its JSON member names and conversions by hand in several places: once to read, once to write, and again when the default profiles are built. These copies can drift apart without anyone noticing, for example a renamed key or a flag written in a different form. I want each record's stored layout defined once and used everywhere, with the on-disk format unchanged.

Today `GetLightInfo`, `GetAudioLightInfo`, `GetLightList`, `GetCustomLightFrames` and `ReadKeyList` each walk a JSON object member by member, using a local `U8` helper over `IntMember`, `BoolMember` for flags, and `UnpackMember` for key assignments. The matching setters write the same names again, and bools are turned into 1 or 0 by hand. The defaults builder writes the same keys a third time, and packs assignments with its own `type * 65536 + code1 * 256 + code2` arithmetic. None of these are tied to each other. Names like "7ColorFlags" for `SevenColorFlags` or "Cyle" for `Cyle` are easy to get wrong in one copy only.

I'll put each record's layout in one field table: member name, the struct member it maps to, and the conversion (u8, bool, int, packed assignment). A generic read and write then runs over that table, and the defaults builder writes through the same tables. A shared list of key-name constants alone would not be enough. It would stop the names drifting but still leave three hand-written conversion paths. Per-field kinds matter here. `LightListEntry` stores `LEDMultiColor` and `LEDDirection` as bools, while `LightEffectFrame` keeps them as u8 and also has int `Time` and `Cyle`. Each struct therefore needs its own table, not a shared "light fields" list. Section and key names such as "LightInfo", "Guid" and "LEDEffectList" become constants too. The "LightInfo" inside the light configuration gets its own constant apart from the profile section. It is a different document, and the two names only happen to match.

The edge cases need care. `GetLightInfo` used to return `defaultLightInfo_` when the section was absent. When the section was present, it filled a fresh `LightInfo`. I'll start from `defaultLightInfo_` and read over it. This matches the old behaviour only if the read sets every field in the table even when a member is missing, which is probably how it works through `IntMember`. I need to confirm that. In the list readers, a non-object element used to leave the record at its defaults, and for light list entries it also left `valid` false. The generic read has to keep that. It should skip non-objects and report whether it read anything, so `entry.valid` can come straight from its return value. Lists still stop at `json::kMaxIndex + 1` elements.

`WriteKeyList` only ever wrote "Assignment" and left "DefaultAssignment" alone, so a user's edit never changes the factory value. That needs a separate, smaller table holding just the assignment field. The full key-entry table, with both fields, is for reading and for building defaults. Using the full table in the writer would be a quiet behaviour change.

Other files have to move with this one. The defaults builder should build real `KeyListEntry`, `LightInfo` and `AudioLightInfo` structs and store them through the tables, so its audio defaults (foreground red 255, both flags on) are set on the struct and its zeroed LED-mode fields come from struct defaults. The mouse DPI stages and headset settings code also switch to tables. The headset getter used to check `isObject` itself, so the shared read must do that check.

Tests should pin down the following. The exact member names and integer forms written for each record, with bools as 1/0 and assignments packed the same as before. Round trips through set and get. An absent section giving the old defaults. Non-object list elements giving `valid == false`. `WriteKeyList` leaving "DefaultAssignment" untouched. A freshly built default profile reading back to the intended values.